When several test binaries or parallel test runs go at the same time, the test fixtures' scratch folders under the system temp directory can collide and wipe or pollute each other. Each process's scratch folder should be unique so concurrent runs stay isolated.

CommTest builds its programs_ directory under fs::temp_directory_path() as "brevan-comm-" plus the fixture's `this` pointer. It writes Echo_Test.json there and points CQel_CoffFormat at it. A heap or stack address is unique only within one process. Two test processes, such as parallel ctest jobs or sharded gtest runs, can easily get the same address. They would then share a directory, and one process's fs::remove_all or file write would break the other. The same pattern probably appears in the sim, CLI and edit-setup fixtures, which key on the pointer or the test name. Those need the same treatment for consistency.

I will put ::getpid() into the name, ahead of the pointer, and include <unistd.h> for it. I am keeping the pointer so fixture instances within one process still differ. Using getpid over a random name keeps leftover folders easy to trace back to a process. It also avoids making the build depend on a random source. A check can confirm that two fixtures in different processes resolve to distinct paths.